Loops that read or write a local array at a local index, such as `s += a[i]` or `x = a[i]` / `a[i] = x`, always fall back to the general, slower execution path. The VM already has shaped fast forms for moves and arithmetic between locals, constants and the return register, and array element access in tight loops is just as common. I want these element cases, where both the array and the index are locals, to run on the fast path as well. Anything unusual, such as a non-array, a non-integer index or an index out of range, must still behave exactly as it does today.

Today `cScript::Prepare` fills in each fast operand. A `SEG_CONST` operand gets its constant pointer. A `SEG_LOCAL` operand gets a byte offset from the frame, and the instruction's `FastReach` is widened by how far below the frame that local sits. The clamp at `MAX_STACK_SLOTS + 1` makes an out-of-reach form always take the checked way. `Fuse` then picks a shaped form. For moves it builds a two-letter shape from L, C and R and looks it up in a small table. For arithmetic it specialises on the `b` operand being a register, a local or a constant. An operand with `Seg == SEG_ELEM` gets the letter '?' and matches nothing, so `a[i]` stays on the general form.

The narrowest useful case is an element whose prepared operand `pElem` is `OPK_ELEM_VAR` with both `SubKind` and `SubKind2` being `OPK_LOCAL`. Then the array and the index are both frame slots, and the VM can reach them with two frame offsets. I'll put that test in one helper, `IsLocalElement`, so Prepare and Fuse agree on what counts. I won't try to cover globals, constant indices or nested elements. Each of those needs its own addressing, and the local-at-local loop is the one that matters.

In Prepare the depth and offset computation must now run for two indices per operand. I'll turn it into a small lambda that widens `FastReach` and returns the byte offset. The existing `SEG_LOCAL` path and the new element path both use it, so the element's array slot goes into `Offset` and its index slot into a new `Offset2`. Both widen `FastReach`. This matters because the VM's element macro checks `Room < pC->FastReach` once, before it dereferences either slot. If only one index were counted, the other could read outside the stack.

In Fuse the move table gets the letter 'E' and the entries "EL" and "LE", mapping to `FAST_MOV_EL` and `FAST_MOV_LE`. For arithmetic I'll add a branch after the register case. When `F[2]` is a local element, ARITH and ARITHP move into the new LE ranges by the same offset arithmetic the LR branch uses. The branch must return before the generic `F[2].Seg != SEG_LOCAL && F[2].Seg != SEG_CONST` bail-out, which would otherwise reject it. The new enum ranges must keep exactly the order of the VM's label table, which is laid out right after the MOV labels. I'll check that the MOV handlers for EL and LE exist in the VM with a fallback that matches.

The fast element path leaves to the general form anything it does not handle plainly. That covers an array slot whose type is not `OP_TYPE_ARRAY`, and so also a reference, which is not followed. It also covers an index that is not `OP_TYPE_INT`, and an index whose unsigned cast is not below the element count, so negatives fall back too. For an element, `FOLLOW_FAST_ELEM` is empty, so a reference stored inside the array is not followed on the fast path. I should check that this matches what the general ARITH does with its `b` operand. Growing or replacing the array between iterations is fine because the pointer is taken fresh each time.

Tests should cover several cases. One is a summing loop `s += a[i]` over a local array, both plain and through a pointer (ARITHP), with the same results as before. Another is `x = a[i]` and `a[i] = x` moves. Others are an index out of range and a negative index, which must give today's errors or behaviour. Further cases are a float index and an array variable that holds a non-array. The last is a deep local index near the stack limit, so that the `FastReach` check sends it down the general path.